The converter's encoding loops carry their own private copy of the WAVE sample decoding: the 8-bit unsigned and 16-bit little-endian rules for turning one frame's first channel into a 16-bit-range value. The WAVE reader already has an equivalent shared routine. Keeping two copies means a fix or change to one can silently miss the other. There should be one sample decoder for WAVE data, and the converter should use it without slowing its inner loops.

Right now this file has a local template, Sample<kBits>, chosen at compile time for 8 or 16 bits. EncodePiece calls it in each of its rate-mode loops: same rate, drop, and the one that repeats the code. The WAVE header has FirstChannelSample(frame, bits_per_sample), which applies the same two rules but decides the width at run time. The two bodies match, 8-bit as (byte − 128) × 256 and 16-bit as signed little-endian, so they are a duplication, not a deliberate difference. I can't call the runtime version from the inner loops, because that puts a branch back into the per-frame path that these loops exist to avoid. So the shared decoder becomes a template, FirstChannelSample<kBits>, with a static_assert that only 8 and 16 are allowed. The runtime overload stays as a thin wrapper that dispatches to the template. This file then drops its local template and calls FirstChannelSample<kBits> at the three call sites, which presumably get the declaration through the WAVE header.

Behaviour should not change at all, since the arithmetic is the same. kBlock and the accumulator handling stay as they are. A test should pin the edge values from the header comment: 0x80 → 0, 0x00 → −32768, 0xFF → 32512. It should also cover 16-bit extremes and check that a small known input encodes to the same bytes in all three rate modes. The same test should confirm the runtime overload agrees with both template widths.